Several source and test files in the networking and world-owner code have lines that run past the project's column limit. Examples are long find_if lambdas, long appendFrame calls, one-line if statements and a comment paragraph. There is also a misaligned brace initializer in a test. These lines are hard to read in side-by-side diffs and do not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, takePile puts its whole find_if call, with the lambda that matches item.pile and a positive count, on two long lines. applyClientEvent has an appendFrame call for the kEventPileGiven reply that runs wide, and a single-line if that calls giveItem when the subject is at most 255 and the amount is positive. requestPile's guard chains four conditions on one line: lan.ready, item.count, isValidBlockId and requestedPiles.contains. All of these go past the width the rest of the code keeps to.

I'll rewrap them the way the formatter would. The lambda body goes on its own line inside the find_if call. The appendFrame arguments break after the open paren. The giveItem call moves onto its own indented line under its if. The requestPile condition breaks after an ||, and the early return stays where it is. No condition, comparison or argument changes, so takePile's lookup, the world-owner and non-owner branches, and the requestPile guard behave exactly as they do now. Reordering or simplifying the conditions would mix a behaviour change into a formatting pass, so I'm not doing that.

The same width problem shows up elsewhere. There is a sendClientEvent call in startMeleeAttack, the owner-choosing loop in RelayServer::chooseOwner, and a comment paragraph about batching. There are also several long ASSERT_TRUE and runUntil lines in the tests, and one over-indented npcs map initializer. Those get the same treatment. No new test is needed, because behaviour is unchanged. The existing WorldOwner, RelayServer and two-game tests should still pass as they are, and running the formatter in check mode should report nothing.